Some MSX emulators, brMSX among them, ship as a plain .COM image that is only named .exe. MS-DOS runs such a file, but on Windows the program starter treats it as native because it has no MZ header. Windows then fails to launch it instead of handing it to DOSBox. Such files should go to DOSBox as DOS would run them. Files too large to be a .COM image should still go to the system.

Right now programKindOf calls any .exe without an "MZ" header Native. So a headerless .COM image named brmsx.exe is started directly, and Windows rejects it. MS-DOS itself decides by content, not by extension: a file without MZ is loaded whole as a .COM image into one 64 KiB segment, after the 256-byte prefix. I could key this off the file name instead, but that misses renamed files and misroutes real Windows binaries. So I'll classify by content. A non-empty file with no MZ header, no larger than 0x10000 - 0x100 bytes, and not starting with "#!" or the ELF magic counts as MsDos. Scripts, ELF files, empty files and anything over the limit stay Native. One existing emulator test writes small garbage files and expects a failed native start. Those files now need to be padded past the limit, or they would go to DOSBox.

In the Win32 starter test I want to check the routing end to end, through makeWin32ProcessStarter with a recording launcher and a DOSBox locator. A four-byte image named brmsx.exe should launch DOSBox. A 0xFF01-byte file (one byte over the limit) should be launched as itself. Both expectations compare the launched application after systemText conversion. The ProgramKind tests should pin down the exact boundary (0xFF00 gives MsDos, 0xFF01 gives Native), an uppercase name, and the ELF case.